The batched-update pattern in the code is spelled out by hand. A method calls BeginUpdate, wraps its work in try/catch(...), calls EndUpdate in the catch and rethrows, and then calls EndUpdate again after the block. TListItems::ReadData follows this shape, and so do several other places. Every copy repeats the pairing, and one missed path would leave the list locked in update mode. The goal is for each BeginUpdate to be paired with an EndUpdate exactly once on every exit path, written in one form that is easy to read and hard to get wrong, with no change in behaviour.

TListItems::ReadData first checks the stream header and throws EReadError if the header is bad. That check runs before BeginUpdate, so the early throw needs no EndUpdate. After BeginUpdate comes a try block that clears the list and adds items one by one. Each item reads its indices, a sub-item count and a caption, and can throw EReadError when the count is out of range. The catch(...) block calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. The logic is correct, but the EndUpdate call is written twice. The same shape appears in TCollection::Assign, the Updating helper for TStrings, the outline strings reader, and TReader::ReadCollection.

I plan to use a scope-exit guard that runs EndUpdate when the scope unwinds, whether it ends normally or by an exception. That removes the duplicate call and keeps the loop body flat. The guard is declared directly after BeginUpdate, so a throw from BeginUpdate itself never triggers an EndUpdate. For the same reason, the header checks must stay ahead of both calls. The guard goes in the same header in every file that uses the pattern, so the include needs adding to each of them. In TCollection::Add the guard should sit in its own inner block, so that EndUpdate still runs before the dynamic_cast and the rest of the setup, as it does now. The nested FSubItems BeginUpdate/EndUpdate pair keeps its current shape.

Tests should pin down three things. A well-formed stream must load exactly as it does today. A stream with a negative or oversized sub-item count must throw EReadError and leave the update count back at zero, so later changes still notify. A header error must throw without touching the update count at all.